Several keyboard behaviours of the lazy tree are wrong or missing. Pressing Up or Down while a node is being edited moves the focus without ending the edit first. The menu key opens the popup at half the cell's display width, not in the middle of the node's actual content. Ctrl+Plus and Ctrl+Minus do nothing, though users expect them to fit the columns to their contents and to restore them. The Ctrl scrolling keys skip the handling that other navigation keys get. Descendant trees also cannot take part in the key-action step. The tree should behave as users expect.

Today HandleKeyDown builds a doDefault flag and calls the OnKeyAction event directly. A derived tree has no hook to take part in that decision except by assigning the event. I want that step behind a method, DoKeyAction(code, shift), that returns whether default handling continues. It fires the event and can be overridden. The caller stays almost the same: if the result is false, or the handler zeroed the code, the key counts as handled.

In HandleNavigationKey, every Ctrl branch (PageUp/PageDown, Home/End with the horizontal offset, Left, Right, Up/Down) adjusts the offset and then returns from the whole function. The other keys break out of the switch, so whatever common work follows the switch never runs for a pure scroll. I will change those returns to breaks so scrolling keys share that tail. I still need to check the code after the switch to confirm it does nothing unwanted when only the offset changed and the focus did not move.

Up and Down call focus(target) even while tsEditing is set. That moves the focus out from under a live editor. Before the focus leaves the node, I end the edit with EndEditNode(). If that refuses, for example because the editor rejects its value, I return and leave the focus where it is. I put this check inside the target branch, so an arrow at the first or last row still only repaints and leaves the edit alone. Also, when no column is focused (FFocusedColumn == NoColumn), the focus would land in no column. I set it to MainColumn() before moving, which matches what a click would give.

For VK_APPS, the current point is the left edge plus half of NodeDisplayRect's width, capped at ClientWidth. That rect is the cell, not the content, so a short label in a wide column gets its menu far to the right. I will use DoGetNodeWidth for the content width, capped by the focused column's width when the column is valid, or by ClientWidth when there are no columns. Then I take the middle of that. The popup helper is being renamed to DoPopupMenu elsewhere, and it now also stops the edit timer. The call here follows the rename.

For VK_ADD and VK_SUBTRACT, the first branch (the one that expands or collapses the whole tree) keeps its precedence. Plain keys still toggle the focused node, and the old !ctrl guard becomes a separate ctrl branch. Ctrl+Plus calls FHeader->AutoFitColumns(true) and Ctrl+Minus calls FHeader->RestoreColumns(). I need to check that both behave sensibly when the header has no columns, or when nothing has been auto-fitted yet, so that there is nothing to restore.

Tests should cover the following. An Up or Down during an edit whose end is refused keeps the focus and the editor. An accepted edit ends, and the focus moves. Moving down with no focused column lands in the main column. Ctrl+Plus widens columns to their contents and Ctrl+Minus puts them back, while Plus and Minus without Ctrl still toggle the node. The menu key opens the popup at the middle of the content, within the column. A handler that clears doDefault suppresses navigation, and so does an override of the new method. The Ctrl scrolling keys still change only the offset and not the focus.